A multi-line label loses line width whenever any button touches its box. The 再取得 button sits under the scan text and only brushes the bottom edge, yet the text wraps narrower than it should. Only a button over the label's right end should take line room.

Today LabelView::LineWidth walks the parent's children. For every visible QAbstractButton whose geometry intersects the label box and whose x lies right of box.x, it cuts lineWidth to that x minus box.x minus kButtonGap. It never asks where the button's right edge sits along the box. A button that overlaps the bottom edge by one pixel under the middle of the text counts the same as one sitting beside the right end, so the text wraps early. I will keep the intersect test and add one more skip: ignore a button whose right edge plus kButtonGap still falls short of box.right(). Only buttons that reach the label's right end, within the gap, can then narrow it.

Buttons at or left of box.x are already ignored, and that stays. The test should place a button just under the middle of the box, overlapping it by one pixel, and assert that LineWidth equals the full row width. The existing NeededHeight checks must still hold.